The channel read-outs beside the datalog chart, the values shown for each channel as the cursor moves, do not all stand out clearly from their row in both the dark and light layouts. The grey channels (TPS, duty cycle, injection time) in particular can end up too faint to read. Every read-out in the channel list should reach at least the contrast we already require of the channel texts, in both layouts, as the screen actually paints them. That way no value is harder to read than its channel's name.

The screenshot layout tests already measure contrast on the painted picture. One checks that every curve, read-out and axis stands out in both layouts. Nothing yet holds the read-out labels in the channel list to the same standard as the channel texts, the ContrasteMinimoTextos threshold. The grey channels are probably the ones that slip, since a grey read-out on a grey row leaves little difference. Fixing their colours probably happens elsewhere. Whatever colour they end up with has to be checked as painted, not as declared, because the row background and the label's palette combine only at paint time.

I mean to add a test that mirrors the existing layout tests. For each of the dark and light layouts it saves the layout, opens Ruidosa.zmbx and moves the cursor to the middle of the time range so every read-out holds a value. It then repaints the scope and grabs the main window. For each channel up to TMDIChild::MaxLinhas I take fLabelValor and skip labels that are missing, hidden or empty. I map each label into the image with NaImagem, measure it with ContrasteDoTextoPintado, and collect failures with the channel name, the shown text and the measured contrast, so a failure message names the offending channel.

There is one edge case. If no read-out gets measured, the failure list stays empty and the test passes vacuously. So I also assert that exactly 20 read-outs were measured for this recording. Skipping labels without text matters because a blank label has no text to measure. After each layout I save an artefact image for inspection and close the chart, so the second pass starts with only its own window open.